Key bindings that name the editing keys by their long or alternate names, such as "Insert", "Delete", "Escape", "PageUp", "PageDown" or "PgDn", never fire. The window reports a pressed key as "Ins", "Del", "Esc", "PgUp" or "PgDown", so the names never match. Any accepted spelling, in any letter case and with modifiers, should reach the same command as the key actually pressed.

Today KeyTable::Canonical splits off the modifiers and upper-cases the first letter of the key name. It leaves the rest as written. So "Insert" stays "Insert", "pgdn" becomes "Pgdn", and neither equals what the window layer produces for a pressed key. The single-character branch and the named-key branch do exactly the same thing, so I can fold them into one upper-casing step. After that step, the name is mapped through a small table of aliases to the spelling the window uses.

I match the table with SameLetters rather than an exact compare, so that "ins", "escape" and "pgdn" are caught regardless of case. That is why the table also maps each short name to itself: "pgup" must come out as "PgUp" and not "Pgup" with a stray lowercase tail left over. Modifiers are added afterwards, so "Shift+delete" comes out as "Shift+Del". The tests should pin Insert, ins, Shift+delete, PageDown, pgdn and escape. They should also check that the default table resolves "Ins" to kCmdCommentLine.